Several tests that check how a save failure is reported each carry their own copy of the same table of ways to make a folder unwritable: denied writes, a full disk, and a write that stops partway. Keeping these copies in step is tedious and error-prone. The tests should share one definition of these cases. Each test should still pick its own folder, free-space amount, file and byte cutoff.

In the paper statistics test, a local anonymous struct holds a name, a make_unwritable std::function and an undo std::function. It lists three cases built over platform::Machine. The first denies writes to the documents folder, and its undo allows them again. The second sets the disk free space to 2000, and its undo clears the limit. The third fails writes to Book1.xlsx after 1000 bytes and has nothing to undo. The spreadsheet objects, setting dialog and TK define tests repeat the same shape with other numbers, and the TK define test uses only the first two cases. I am moving this into one helper in a shared header that every test can include. It takes the folder, the disk-free amount, an optional callable that returns the path for the short write, and the byte count. When the callable is left out, the helper gives back only the two folder cases.

I pass the file path as a callable rather than a plain string. One caller works out its path from Checked_File_Writer::Temp_Path_Of at the moment of the call, so a lambda fits every caller. Here I capture book by value. That way the stored case cannot hold a dangling reference, and the <functional> include can go from this file. The loop, the SCOPED_TRACE on c.what and the use of make_unwritable and undo should stay as they are. I should confirm that the helper's element type keeps those same member names. A test should confirm that each case still produces the expected message naming the workbook.